The C++ sources are formatted by hand, and each file follows its own habits. Some switch statements keep a short case and its return on one line while others split them. Some if/else chains squeeze everything onto a single line. Constructor initializer lists, enum lists and trailing comments are laid out differently from file to file. This makes reviews noisy and diffs larger than they need to be. I want the whole tree brought to one consistent, tool-enforced layout. The pass must change layout only and leave behaviour exactly as it is.

Right now this file mixes several layouts. `isBlobType` spreads a one-expression body over three lines, as does `isTextType` right below it. The switch statements in `isStorableType`, `TField::asString`, `TField::setAsString` and `TDataSet::checkBrowseMode` put each `case` label on its own line with the statement indented underneath. The boolean branch of `setAsString` and the edit/insert branch of `checkBrowseMode` crowd `if`, `else if` and `else` onto single lines with their bodies. The `TField` constructor packs its initializers four and then two to a line. The other files that change with this one show the same mix: the enum lists in the header, the trailing comments after the `is…Type` declarations, and the conversion helpers such as `toDate`, `toTime` and `toDateTime`.

The cause is simply that no formatter has been applied consistently. I want a single formatter configuration that everyone runs, and then one pass over the tree so the code matches it. I am not hand-tuning individual spots. The rules I am settling on are these. Short functions may sit on one line. Short case labels keep their statement on the same line. An `if`/`else` body always goes on its own line. Constructor initializers go one per line once they don't fit. Enumerators go one per line, except in short enums such as `TFieldKind`. Trailing comments get a consistent gap.

I am applying the tool rather than picking the "nicer" of the existing styles by hand, because a hand pass would drift again within weeks. Keeping short cases on one line matches what is most readable in `asString` and in the display-text switch elsewhere. Forcing `if`/`else` bodies onto separate lines removes the cramped chains in `setAsString` and the `toDate`-style helpers. The one spot that comes out slightly odd is the `QChar text[10]` initializer in `isoDateText`. The formatter aligns it into columns, and that is acceptable since the two rows hold five entries each anyway. The ternaries in `toInt64` and `toDouble` get rewrapped by the column limit rather than by hand.

The main risk is an accidental semantic change, so I have to read the switch rewrites carefully. Where a `case` previously had `post(); break;` on separate lines, the joined form must keep the `break`. In `checkBrowseMode` the `dsInactive` label keeps exactly the statements it had. Joining lines must not alter which statements belong to which label. Likewise the `std::move` out of the variant in `asString` and the `throw` in the boolean branch must come through untouched. Only whitespace and line breaks should differ, and comments must stay attached to the code they describe.

Beyond this file, the same pass covers the header with the enums and declarations, the model's `displayText`/`setData`, the variant conversion helpers, and the filter-expression code with `packBcd` and `putConstNode`. Probably other sources change too. The formatter configuration itself needs committing alongside, so contributors and any CI check produce the same output. It is worth reviewing this as a pure-whitespace change, ideally with a whitespace-insensitive comparison, and keeping it separate from any logic work.

For verification, the project must still build warning-for-warning as before, and the existing tests should pass unchanged, since nothing behavioural moves. A useful extra check is that running the formatter a second time produces no further changes, so the layout is stable. If a format check gets wired into the build, it should fail on a deliberately misformatted file and pass on the tree as it stands after this pass.